We can ask cupsd when and where a job was accepted and what a queue's policy is, but not whether a job can still run. Anything that tracks jobs therefore cannot tell a job that cupsd may still start from one that has completed, been canceled or aborted, or been purged, so it cannot safely act on finished jobs. We want to ask cupsd about a list of jobs within a time limit and get, for each, "may run", "runs no more" or "unknown". Any job whose question gets no clear answer must come back as unknown, never as a guess.

Right now the only per-job question is zvJobAdmissionRequest. It builds a Get-Job-Attributes request for the job, can name root as the requesting user, and asks for time-at-creation, printer-uri and job-printer-uri. The reading side handles integers only when they carry the integer tag, 0x21. job-state is an IPP enum, tagged 0x23, so integerOf as it stands would reject it even though the encoding is the same four big-endian bytes. I plan to give integerOf a tag parameter that defaults to kInteger. That way the existing callers keep their behaviour and the new reader passes kEnum.

The new question starts the same way as the admission question. It uses the same operation, printer-uri, job identification and optional root user; only the requested attributes differ. So I'll pull that common start into a helper, jobQuestion, inside an anonymous namespace. zvJobAdmissionRequest then appends its three keywords to it, and zvJobStateRequest appends job-state. The state request always asks as root, since cupsd tells any user a job's state. It keeps the connection open, because several jobs are asked one after another on one SchedulerLink. One Get-Jobs request could also cover them all, but it would not report jobs cupsd has already forgotten. Per-job Get-Job-Attributes does report that, as status 0x0406, and a job cupsd no longer knows is exactly a job that runs no more.

That "not found" case shapes the reader. Such an answer probably carries no job group at all, so readIppMessage would likely treat it as a failure. I therefore read just the version and status from the head first, in ippStatusOf, and map 0x0406 to kNoMore before looking at any groups. Before that the answer has to frame cleanly (takeIppBody); otherwise it has to read as a message with a job group, and name job-state only once, which I check through ambiguity. After that the state decides: 3 to 6 (pending, held, processing, stopped) is kMayRun, and 7 to 9 (canceled, aborted, completed) is kNoMore. Anything else gives kUnknown: values outside 3 to 9, a job-state carrying the integer tag, a value that is not four bytes, or a busy or unavailable scheduler. The rule is that only an answer that clearly says so moves a job out of kUnknown.

zvAskJobsRunAgain opens one link with a single deadline, Clock::now() plus limit, for the whole batch rather than per job. It starts every result at kUnknown. It asks the jobs in order and stops at the first failed exchange, so that job and every later one stay kUnknown, which is what the header promises. I'm not retrying within the call; if a caller wants a retry, it can ask again.

Beyond this file, the header needs the ZVJobRunsAgain enum, the three declarations and an include of <vector>. The fuzz target that already frames answers should also check that zvJobRunsAgainFromAnswer gives something other than kUnknown only when the answer was framed. Whoever ends up calling zvAskJobsRunAgain still needs a look at how it treats kUnknown.

Unit tests should pin the bounds exactly. States 3 and 6 should give kMayRun, 7 and 9 kNoMore, and 2 and 10 kUnknown. Status 0x0406 with no job group should give kNoMore. A job-state carrying the integer tag, a duplicated job-state, and an answer cut short should each give kUnknown. The admission request should come out byte-for-byte as before, and in a batch, a broken exchange partway through should leave the remaining entries kUnknown.